When a timer finishes and the alert goes unanswered, the widget keeps animating. The time text pulses at up to 30 frames a second, or at the screen's refresh rate if that is lower. This carries on even while the screen is locked or blanked, where nobody can see it, and the drawn cat's alarm waves keep cycling too. An alert left running overnight therefore costs power and wakeups for nothing. The pulse should redraw only the time text's own area, in a few coarse steps. While the screen is hidden, nothing should move, and the alert should stay active underneath.

Today refreshState starts the pulse only when the alerting state flips. It asks m_pulse to oscillate at min(30, the screen's refresh rate) steps a second, and it never considers whether anyone can see the widget. m_pulse.onChanged already limits each update to textUpdateRect(), but that rect may be more generous than the pixels the cached text image covers. The figure's alarm waves keep cycling regardless. I plan to add setScreenShown, which main will drive from a screen-saver watch on the session bus. When the shown state changes, it holds or releases the figure and re-runs refreshState. refreshState then has to react to a change in "pulsing" (alerting and shown), not only to a change in alerting. While the alert is held unseen, the pulse jumps to full opacity, so unlocking never shows a half-faded frame. The normal ease back to full stays for when the alert really ends. I will drop the refresh-rate scaling in favour of a small fixed kPulseSteps, which is cheaper and still reads as a fade.

While painting the text I will also record where its image actually landed, in m_pulseArea. That gives later work a tight rect to repaint. The existing symbol-cat test, which asserts that only the cat's box repaints, used the "done" state. That state is now pulsing, so it would paint the text as well. It has to move to the state after the alert stops.

The new test should check three things. In each of three pulse frames, the painted region stays inside the text's geometry, allowing for outline and shadow margins. Locking the screen stops the pulse and the figure's cycling while the engine is still alerting. Unlocking resumes both. Whether hiding or reparenting the view interacts with m_screenShown probably still needs a look.